Clearing a stale leftover file can delete the wrong file. The cleanup refuses links by checking whether the file is a reparse point. Under Wine, however, a symbolic link from the host system looks like the ordinary file it points to. Clearing a leftover at such a path therefore deletes the link's target.

Clearing a stale file should only ever remove the file that the given path itself names, never a file reached through a link. This must hold for both the narrow-string and wide-string entry points. Plain leftovers should still be removed as before.

Today `clearstale` takes the handle that `osclearstale` or `osclearstaleW` opened with `CreateFileA`/`CreateFileW`. It deletes through the handle with `FileDispositionInfo` when three things hold: the file information can be read, there is exactly one link, and none of the directory, reparse-point or device attributes is set. On real Windows the reparse-point check is what keeps a link from being followed to its target. Under Wine a host symlink is presented as the file it leads to, with no reparse attribute. The handle is then open on the target, and the delete removes that. The file information alone cannot tell the two cases apart.

The only thing that does show it is the final path of the opened file. So I will add a check that compares `GetFinalPathNameByHandleW` against the full path from `GetFullPathNameW` for the name we were given. If they differ, the handle leads somewhere else and nothing is deleted. Before comparing, I strip the `\\?\` prefix the final path carries. I compare with `CompareStringOrdinal` ignoring case, since Windows names are case-insensitive. Both results are bounded by `MAX_PATH * 2`. A zero or too-long result counts as "not the same file", so failure leaves the file alone rather than risking a delete. Network paths come back with a `UNC\` form after the prefix, so they will probably not match and will be left in place. That is the cautious side. The check goes last before the disposition call, after the cheap attribute tests.

The check needs the path, so `clearstale` gains a path parameter. The narrow `osclearstale` currently calls `CreateFileA` and has no wide path to compare. Rather than duplicate the comparison for ANSI, I will convert the path with `MultiByteToWideChar` (`CP_ACP`, rejecting invalid characters) and route it through `osclearstaleW`. A failed conversion returns `fail()`. Then there is one code path to reason about. `osclearstaleW` passes `wpath(path)` both to `CreateFileW` and to the check, so both see the same name. I still need to confirm that no other caller of `clearstale` exists that would also need updating.

Tests should pin down three cases. Under Wine, a stale path that is a host symlink to a regular file must leave the target untouched. An ordinary single-link leftover must still be removed through both entry points. A narrow path that cannot be converted must report failure. A case-only difference between the given path and the stored name should still count as the same file.